When a message carries two attachments whose names end up the same once their folders are dropped, the second one overwrites the first in the temporary folder. The mail client then attaches the same file twice and one attachment is silently lost. Names that differ only in case clash too, because the usual macOS file system ignores case. Each attachment should be written to a file of its own. A clashing name should get a numbered form such as "Notes (2).txt", and Mail.app and Thunderbird should both be handed the file that was actually written.

Right now createTempAttachments writes every attachment into tempDir under its bare file name. The folder part is stripped, which is why "../../escape/pic.png" lands as "pic.png". Nothing checks whether an earlier attachment already took that name. So "notes.txt" followed by "other/Notes.txt" writes to the same path on a case-insensitive volume, and the second write wins. mailAppSend builds its AppleScript and thunderbirdSend builds its -compose argument from these temp paths, so both clients end up pointing at one file twice.

I want to keep all files directly inside tempDir and rename on a clash. The other option the code suggests is a subfolder per attachment. That would break cleanTempDir, which deletes only the files directly inside tempDir, and it would leave nested folders behind. Renaming keeps the flat layout. I'll track the names already taken during one run, compared case-insensitively, probably as a set of folded names. When a name is taken, I insert " (n)" before the extension, starting at 2, and keep counting until I reach a name that is free. A name with no extension gets the suffix at the end. The later attachment keeps its own casing, so the file is "Notes (2).txt", not "notes (2).txt". The first attachment keeps its name unchanged. A generated name could itself match a later attachment's name, so that later check has to see the generated names as taken as well.

The rest follows from using the final path everywhere. The AppleScript must quote the renamed path. The Thunderbird attachment list must percent-encode it like any other name, so "100% #1 (2).txt" becomes "100%25%20%231%20(2).txt". The header comment on createTempAttachments should say that each attachment gets a file of its own.

The tests should add a case-different duplicate to the Mail.app case and check three things: the bytes of "Notes (2).txt", that the original "notes.txt" is untouched, and that the script refers to "/Notes (2).txt". In the Thunderbird case I'll add "b/100% #1.txt" and check both the exact encoded argument string and the bytes written to "100% #1 (2).txt".